The ShowAll placement of the stage within a widget area can come out at fractional positions and sizes. The player is moving to partial back-buffer repaints that are blitted without resampling. The fitted rectangle therefore has to land on whole device pixels, so the cached image lines up exactly with the widget.

Right now showAllRect scales the stage (twips divided by 20) by the smaller of the two area/stage ratios and centres the result. The width, height and offsets are left as raw doubles. paintCached sizes the back buffer from target.size().toSize() and draws it at target.topLeft(). With a fractional origin the blit is offset by a sub-pixel amount from where a direct render would place the stage. Damage rectangles mapped through toAlignedRect and translated by the rounded top-left would then drift by a pixel. A partial repaint would not line up with its neighbours.

I'll round dw and dh, then round the centred x and y, so everything stays whole-pixel. I'm not snapping in paintCached because the rect also feeds stageRectIn, which the test and pendingDamage use. The empty-area and zero-size early return stays as it is. showAllTransform may need a look to make sure it still agrees with the rounded rect. A test should render frames both partially and fully and check that the pixels match across the stage rect.